On Linux desktops the "Directory:" caption in the downloads group box is clipped. The designed MS Sans Serif font is missing there, and the fallback sans serif draws the text wider than the label's fixed 45-pixel width. The caption should read in full, keep its designed position and height, and still stay clear of the directory field next to it.

Today the window sets an "MS Sans Serif" font at 11 pixels, and applySkin adds a substitution to DejaVu Sans. Label1 gets a hard geometry of 10, 61, 45, 13. DejaVu Sans is wider than the designed face, so "Directory:" needs more than 45 pixels and the end gets cut. A single font definition helps: prefer MS Sans Serif, fall back to DejaVu Sans, and narrow the fallback to SemiCondensed only when the resolved family is not MS Sans Serif. The window and the application can then share it. Even so, the label should size itself from its own sizeHint, with a floor of the designed 45 so that nothing shrinks on Windows. Growing it freely is acceptable only while it does not reach edit_dldir at x 61.

In the test, Label1 can no longer sit in the exact-geometry table, because its width now depends on the font. The test should pin the position 10, 61 and the height 13. It should check that the width is at least 45 and at least the sizeHint width, so the caption is not cut. It should also check that the label's right edge does not pass edit_dldir's x.